The launcher's source and its tests have lines that run past the column limit the rest of the project keeps, so they read badly in side-by-side diffs and narrow editors. Rewrap them to fit that limit without changing any behaviour.

In this test fixture, CopyEditorSettings makes a single fs::copy_file call that carries the source path and the destination path on one line, with the overwrite option on the next. LauncherTest::Open is written as a one-line body. Both run past the width the project seems to use, which looks like about 100 columns judging by how the sibling files are wrapped. The same happens in the launcher's kLaunches table, in the expected-button cases and in the settings tables of the other tests. So this is a pass over the launcher code and its tests together, rewrapping to a narrower column.

Here I break the copy_file arguments after the source path. I give Open a normal multi-line body. Nothing else changes: the paths, the overwrite_existing option and the return value stay exactly as they are. Because the change touches layout only, no new test is needed. The existing launcher tests should build and pass unchanged, which shows that nothing moved apart from whitespace.